This file's layout does not match the project's current formatter settings. Some lines are wrapped earlier than the configured width allows, a trailing comment has extra padding, and the chained conditionals in the track code are aligned differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and makes any format check fail. I want the file, along with the other sources that have the same drift, to match the formatter's output exactly, with no change in behaviour.

The code works as it is. The only problem is layout. The `AddTracks` signature is split across two lines even though it fits on one under the wider limit. The `parent` initializer in `MakeJoint` breaks in the middle of the conditional and aligns the `:` under the `?`, where the formatter now breaks after the `=`. The comment after `first` in `ChildLists` is padded well past the two spaces the formatter puts before a trailing comment. The nested `kind == TrackKind::...` conditionals for `first` and `keyCount` are also not column-aligned the way the formatter aligns operands of a conditional chain, which pads the first condition with spaces.

I could adjust these lines by hand, but that tends to drift again. Running the project's formatter over the file gives exactly the output a format check expects. The same drift appears in the scene reader, the animation track code, the build records header, the sampling code and the export benchmark, so I am reformatting those too in the same pass rather than leaving half the tree in the old style.

Since this is whitespace only, the edge case to watch for is an accidental token change, for example a reordered condition in the conditional chains. A separate test is not worthwhile. What should hold is that everything still builds with the existing tests passing unchanged, and that running the formatter again on these files produces no further edits.